The OpenGL renderer doesn't work in the browser build. Its shaders are written for desktop OpenGL 3.3 core, and WebGL 2 (OpenGL ES 3.0) rejects them. Per-vertex colours would also come out with red and blue swapped, because ES cannot read the colour bytes in our B, G, R, A memory order. The same shaders should compile and draw correct colours on both desktop and web.

Right now `Compile` hands the source straight to `glShaderSource`, and every shader starts with "#version 330 core". OpenGL ES 3.0 wants "#version 300 es" and needs a stated default precision for floats in the fragment stage. I don't want to keep a second copy of every shader. Instead, I'll route each source through a small `ForThisGl` step. If the text begins with exactly the desktop version line, it swaps that line for the ES one followed by highp float and int precision. Otherwise the text passes through unchanged. On desktop the step returns the source as is. The rewritten string has to stay alive until `glShaderSource` has copied it, so I keep it in a local std::string inside `Compile`.

The colour problem comes from the vertex attribute. `DrawPrimitive` uses `GL_BGRA` as the attribute size where that constant exists. Where it doesn't, it falls back to 4 components, which delivers the memory order B, G, R, A as r, g, b, a. The vertex shader therefore swizzles `aColor.bgra` under `GL_ES`, a macro the shader compiler defines itself. Both the lit and unlit paths must use the swapped value. A test should draw a vertex coloured pure red in the browser build and check the pixel comes out red, and it should confirm the desktop output is unchanged.